A few test files put a GoogleTest assertion as the unbraced body of an `if`. Some compilers probably warn about an ambiguous `else` there, which breaks or clutters builds that treat warnings as errors. The test suite should compile cleanly and check exactly what it checks now.

In the interval-import test, the statement `if (!taken) EXPECT_TRUE(...) << c.lo;` has a GoogleTest macro as the whole body of the `if`. The macro probably expands to its own if/else so that the streamed message can attach. That leaves an `else` the compiler may read as dangling and warn about. The same shape appears in the HostCommands test with `if (c.kernel) EXPECT_EQ(program, kernel);` and in the QkAscii write-failure test with `if (exists) EXPECT_EQ(slurp(path), c.before) << c.what;`. I fix all three the same way.

I could turn the warning off with a pragma or a build flag, but that hides real cases elsewhere. I could also fold the condition into the assertion, as in `taken || ...`, but that makes the failure text less clear. Wrapping each body in braces is the smallest edit and keeps the meaning and the streamed context unchanged. No new test is needed. Building with the warning enabled should give no diagnostics, and the existing assertions should pass or fail exactly as before.